The downloader's tests leave several behaviours unchecked. These are: resuming, or pausing then resuming, while a failed transfer waits to restart; a list that names the same local file twice; percent signs in URLs and paths that appear in log lines; percent escapes kept when a timestamp is appended; and the byte count in a failure report. Each needs a regression test so that later changes cannot quietly break it.

Today `DownloaderManager::PreStartDownload` queues every list entry, even when two entries name the same file. Since transfers append, that file can be written twice. Its log line chains `.arg(copy.url, copy.localPath).arg(copy.size)`, so a `%1` inside a URL or path can be replaced by the size. I am fixing those in the manager. This class declaration has to grow with the new slots. The new slots are `resumeWhileARestartWaits`, `entriesOfOneLocalFile`, `logLinesKeepPercentSignsOfUrlAndPath`, `timestampKeepsPercentEscapes` and `failureReportCountsTheBytesOnDisk`, with `_data` companions where rows differ. The resume test needs two rows, with and without a pause first. The timestamp test needs paths whose escapes look like placeholders, such as `%1A`.

The byte-count test probably needs the same file-size-limited child process that `shortWriteGivesCode5` already starts inline. So I am pulling that setup into a static helper, `runUnderFileSizeLimit`, that takes the argument list and returns the child's output. If the child fails to start or finish, it returns a marker string instead of failing the test. I want the tests to pin down a few things. A resume must leave exactly one final report, even after the restart window passes, and the file bytes must match. The timestamp query must be appended after the escaped path unchanged. The child's argument order changes, so `ShortWriteChild` still needs a look to match it.